Nothing checks how a run behaves when reading the listing fails partway. It has not been tested across every kernel, block size, and choice of one shared read or two separate passes. Worse, if a read error does not repeat, a later pass after the rewind can read past the point where the first pass stopped, so the passes disagree. After a failed read, every pass should treat the listing as ending just before the failed byte. The run should write what it read, name the failed line in a note and exit with status 1, exactly as the plain reference model does.

Today `run_every_way` runs the plain reference model once and then loops over each available kernel, each block size and shared versus separate reads. It forces the kernel with `use_kernel` and puts the processor's choice back by hand with `use_best_kernel`, both on the fatal-failure path and at the end. Nothing injects a read failure. The block source already has a test seam: reads past `fails_from` fail. But `ReadWays` does not carry that seam, so these whole-run comparisons only cover listings that read cleanly.

The model also needs a look. `PlainListing::at_end` returns true as soon as a read has failed, whatever the position. So a rewound pass in the model reads nothing at all. That is not what the rule should be. A later pass should read up to the failed byte again and end there. I am changing the model so the listing ends before `fails_from` once a failure has happened, rewound or not. The real reader has to match: the block source must remember the offset it failed at and refuse to hand out any block that reaches past it. That holds even if a retried read there would now succeed, because a real error may well be transient. To test that, the seam needs a mode where the failure happens only on the first read. `ReadWays` needs both settings passed through into `ReadOptions`.

For the test side I am moving the kernel, block-size and share loop into a shared helper, `for_every_way`. It hands each way a `ReadWays` and a name, and other tests can use it too. Kernel forcing becomes a scoped object, so the processor's own choice comes back however the test leaves. That is sturdier than remembering to call `use_best_kernel` on every exit. `run_every_way` then only sets `fails_from` on each way and compares against `model_run(listing, fails_from)`. I am also adding one rule to `expect_as_modelled`: if the model's notes say reading the listing failed, the run's status must be 1.

The edge cases are where a failure meets a boundary. I want offsets 0 and 1, and 199, 200 and 201 around the 200-byte blocks. I also want 777, 4096 and 4097, and the listing's last byte. On top of those go the offset of each line the scans look for ("TIME STEP =", "S T R E S S E S", "A C C E L") and three bytes into it. All of this runs over a 12 KiB random listing with block sizes 200, 777, 4096 and the usual size. Failing at 0 must still produce a clean run that reports the failure, not a crash or a silent success.

Two focused tests pin down the details. In the first, a listing has three time steps of a two-row bar stress table, and the read fails inside the last table's second row. Element 11's history must hold all three steps. The run must exit 1. The console must end with the note naming the failed line, counted as one plus the line feeds before the failed byte. It must then add the note that one stress value for element 12 at time 3.0000e+000 was not found.

In the second, the listing is grown past three full blocks and fails once at `2 * kBlockSize + 1000`. The shared read and the separate passes must give the same console and files, and the separate passes status 1. The console must end with the model's notes. This proves the sample pass, after its rewind, stops where the time-step pass did instead of reading the bytes that have since become readable.